The sample backup that `make run` scans has no messages database. Now that the scanner can read iMessage/SMS data, running the sample shows nothing for that category, so no one can see the new output or check it by hand. The sample backup should hold a small, realistic message history. It should have a one-to-one conversation, a group chat with a photo attachment whose file is present in the backup, and one message that was recently deleted and can still be recovered. That way every kind of SMS record the scanner emits shows up in a normal run.

The sample writer builds a fake backup through `BackupBuilder`. It has one helper per category: app files, contacts, calls, calendar and others, and `main` calls each in turn. The SMS scanner now handles three kinds of row: plain text messages, messages with an attachment, and group chat members. It also flags messages listed as recoverable. There is no sms.db in the sample, though, so the SMS category produces nothing in a normal run.

I'll add an `addMessages` helper and call it from `main` next to the others. It creates `Library/SMS/sms.db` in HomeDomain. The schema comes from the shared test-support strings `SmsSchema` and `SmsRecoverableSchema`, which is why `iosschemas.h` needs to be included. Reusing those strings keeps the sample and the tests on the same table layout, so I don't have to hand-write a second copy that could drift.

The data should exercise each scanner path once. There are two handles: a phone number and an email address, where the email has a NULL uncanonicalized id. There are two chats: a one-to-one chat with style 45 and a group chat with style 43, linked through chat_handle_join, so the member query has rows to return. There are three messages in the direct chat. The third message also goes into chat_recoverable_message_join with a delete date, so it comes out with isDeleted set. The fourth message goes to the group chat. Its text ends in U+FFFC, which the text path strips. It is linked to an attachment whose stored filename starts with `~/Library/SMS/Attachments/...`, so the attachment path has to map that to the MediaDomain file. I add that file with a JPEG header so it can be copied. Dates are in the nanosecond form that modern sms.db uses.

Edge cases this sample covers:
- A text that is nothing but the replacement character should not produce a text record.
- The message here has real text besides the placeholder, so it should produce both a text record and an attachment record.
- The NULL uncanonicalized id should come out as an empty string.

A check of the `make run` output should show:
- group membership for chat 2;
- isDeleted true on only the "Forget what I said" message;
- a non-empty attachmentFile on the photo message.

Whether `make run` has an expected-output file that needs updating still needs a look.